When a choice made in the window (for example, ticking "fetch all" in a pane's menu, or the send bar's mode and line ending) cannot be saved because the settings folder cannot be written, the program says nothing. The user assumes the choice will hold, and it is gone at the next start. A failed write should be noticed and reported to the user, once, beside the status line, and a warning should also be logged.

Today the choices are stored with QSettings::setValue and then left alone. QSettings only writes to disk later, and when that write fails the status is lost. The send bar's keepChoices writes the mode and line-end keys this way, and the fetch-all toggle probably does the same. I want one small helper in pane/settings_writes.h. It syncs a QSettings, checks its status, logs a warning containing "could not be written", and remembers that a failure happened. Each writer calls it right after its setValue calls. Main then hands the form's QStatusBar to the helper so the failure is told there, once per run, not on every click. I am not putting a check into each call site because a shared recorder lets both main and the tests ask whether a failure happened at all.

The test needs a settings folder that really fails to write. Changing file permissions is not enough, because root ignores them. So I put a plain file where the folder should be and point QSettings::setPath for NativeFormat/UserScope at it. Triggering the fetch-all action on txtIn must then produce the warning, which the test expects through ignoreMessage with a regular expression. After that it checks SettingsWrites::failed(). The path must be restored to the writable GenericConfigLocation before the test ends, so later tests are not affected.

Other tests that share settings need a look. The send-tools setup should also clear the separate SendHistory store. The send-bar history test should trim its held text to SendHistory::kMaxEntryChars while staying longer than kMaxShown.